A move or deletion that names another user's book should be refused with 920, leaving everything unchanged. A confirm that would push the user past the storage quota should be refused, also leaving nothing changed. Clients need distinct, documented error codes for both cases.

The header comment of this server class lists its result codes besides the server's own 901, 902 and 905. Those are 903 for a missing or malformed parameter, 904 for a database failure, 920 for no such book of the user, 921 for an object not stored, and 930 for no such category. Two cases are not covered. One is a move or delete request whose bookId belongs to a different user. The other is a confirm that would take the user over the storage quota. Callers cannot tell from the contract what happens in either case.

I'll reuse 920 for foreign books instead of inventing an ownership code. To the caller, another user's book is simply not one of theirs. I'll add 922 for the quota overrun. Both must leave state untouched, including the usage counter and the book rows. The handlers elsewhere probably need the matching checks. Tests should cover these points:
- Moving or deleting another user's book returns 920 with no change.
- A confirm landing exactly at the quota succeeds.
- A confirm one byte over returns 922 and stores nothing.